This thread source file does not match the project's automated formatting style. Its include grouping and some line wrapping differ from what the formatter produces, so a format check flags it and unrelated edits pick up noise. It should be brought in line with no change in behaviour.

Running the formatter over this file gives a different layout in three places. `<cxxabi.h>` sits among the C++ standard headers next to `<cerrno>` and `<exception>`, but the include-sorting rules put it in the angle-bracket group with `<pthread.h>`, because it is a non-standard system header with a `.h` suffix. `current_thread_name` is spread over three lines even though its body fits on one line under the column limit. The `if (const int failed = ::pthread_create(...))` condition in `detail::spawn` runs past the limit, so it has to break after the `=`.

I am applying exactly the formatter's output and not hand-tuning anything, so a rerun produces no changes. None of this alters semantics. Include order does not matter here because these headers do not depend on one another. Nothing needs a new test. The real check is that the formatter reports this file clean and that it still builds. Other files may need the same pass, and that probably still needs a look.